In the library list, sorting a folder treats every entry the same way. The special folders "Backup", ".Private" and "Recents" can end up anywhere, and in descending order they can sink to the bottom. Where a folder pins them, they should always stay at the top in a fixed order, and everything else should sort as chosen. The selection's copy and move actions should also go through one path that picks a destination. These are the entries people rely on to find backups and private files, so they should not move whenever the sort changes.

Today `SortTheFilesAndFolder(int tag)` is the only sorting entry point on `MTViewController`. It works from a toolbar tag and reorders `arrDictFolder` and `arrDictFiles`. Nothing in the class declaration sets pinned folders apart, so I expect "Backup", ".Private" and "Recents" to get sorted like any other folder. I still need to check the body to confirm how it orders them now.

I plan to split the work into two steps. The pin step takes the pinned folders out of `arrDictFolder`, but only when the current folder pins them, and returns them as a `QList<FileEntry>` in pinned order. The sort step orders both lists by one record key with an ascending flag, then puts the pinned entries back in front. `SortTheFilesAndFolder` keeps the job of turning a tag into a key and a direction.

I considered a comparator that ranks the pinned names first. I decided against it. The pinned order is fixed and is not alphabetical, so the comparator would need its own ranking table. It would also have to reverse itself for descending order, and it would need to know which folder it is in. Taking the entries out and putting them back keeps the comparator a plain key comparison.

The edge cases matter. A pinned folder might be missing, and then the rest must still come back in the right order. A subfolder that happens to contain a folder named "Backup" should sort it normally, since only folders that pin these names should pin them. Descending order must never move the pinned ones down. The files list never takes part in pinning.

Next to this I am adding a private `startPaste(int kind)`. It sends copy and move of the selection through the destination picker, and `kind` is a `PasteKind` from the paste flow. The implementation file needs the matching includes. Alongside this, shared helpers such as `PendingScreen` and `Utility` move from `shell/` to `common/`, and colours come from `ThemePalette` instead of hex literals. Every user of the old include paths has to follow. The header also gets reformatted: indented access specifiers, and long declarations wrapped.

Tests should check four things. In root, with descending order by name, "Backup", ".Private" and "Recents" lead in their fixed order. In a folder that does not pin, a folder named "Backup" sorts by the key like any other. A missing pinned folder leaves no gap. Files sort the same way with or without pinned folders present.